Two problems with the SQLite tracker session. First, when a session that was logged on tries to log on again with a wrong password, later ParkRecord or DeleteRecord calls should fail cleanly with NotLoggedOn. Today the result is not dependable. Second, when a write fails because the database is locked, the StoreFailure text should say that another writer held it past the busy time-out, on every path. Some paths leave that out today. Both matter because callers act on the error number and on the message.

DeleteRecord and ParkRecord pass `*db_` and `ours(record).dbid` as arguments in a single call. `ours()` is where the logon is checked. C++ does not fix the order in which arguments are evaluated, so `*db_` may be dereferenced before the logon check runs. After a failed re-logon, `db_` is probably no longer valid, so this can misbehave instead of throwing NotLoggedOn. The fix is to read `dbid` into a local first, with a comment saying it also checks the logon, and only then call TrackerStore. DeleteRecord still checks the action name before anything else. Second, `Database::exec` builds its own message whenever `sqlite3_exec` hands back error text. That message skips the SQLITE_BUSY note that `reason()` appends. Rather than copy the note into `exec`, I'll give `reason()` an optional message argument. It then takes SQLite's text or the supplied text, adds the errno text, and adds the busy note when the error is SQLITE_BUSY, and `exec` calls `reason(error)`.

The tests need to cover both. One should log on a second session with a wrong password and check that ParkRecord and DeleteRecord both return NotLoggedOn. The locked-database test should require "busy time-out" in the message alongside "database is locked" and the file name.